A #list without "as", whose body uses #items with two loop variables (a key and a value), does not list the hash's entries. It is treated as a plain sequence listing, so hashes are rejected or give the wrong items. When the #items belonging to that #list names a key and a value, the listing should be a hash listing, just as a #list with two "as" variables already is.

Today listed_items picks hash_items only when b.loop_var2 is set on the #list itself. When the #list has no loop variables and defers them to an #items in its body, loop_var2 on the block is empty. The choice then falls to plain_items, which fails on non-listable values with "must be a sequence or collection". The decision has to come from the #items that belongs to this #list. So when b.has_loop_var() is false I search b.body for the first Items element and use whether it has loop_var2. When the #list does declare loop variables, its own loop_var2 still decides. The null-in-classic-compatible shortcut stays where it is.

The search must skip nested #list elements and macro definitions, since an #items inside them belongs to them. Every other element can hide the #items in a child body, such as #if branches or #attempt. So I walk bodies with element_bodies from grammar_element_helpers.h rather than checking only top-level children. I use an explicit stack, pushing each element's bodies in reverse, but a whole body is scanned before any child body it pushes, and later siblings' bodies are popped first, so the first #items found is not always the first in document order. If no #items is found, the listing stays plain.

Tests should pin down these cases:
- #list h / #items as k, v over a hash lists key and value pairs.
- A single-variable #items stays a sequence listing.
- An #items nested in #if is found.
- An inner #list with its own two-variable #items does not make the outer listing a hash listing.